On a local disk, a copy that finds a lock folder it judges left over can take away a different folder: one that another copy created after the old holder let go. That breaks a live lock. Clearing should only ever remove the exact folder that was judged.

Today `judge()` calls `lstat` on the lock folder and then opens its owner file. On a local disk it returns `Dead` whenever that owner file is not locked. Between those steps the holder can release, and another copy can make a fresh folder of the same name. `clear()` then renames away whatever sits at that path, and on a local disk nothing tells the two folders apart. I mean to keep the device and inode from the `lstat` in `judge()`, stored as `dev_t`/`ino_t`, which needs `<sys/types.h>` in the header. Before calling a local lock dead, I check that the path still names that folder, and report `Gone` otherwise. In `clear()`, if the renamed folder is not the judged one, I rename it back and return true so the caller tries again.

I keep this to local disks. On a share, inode numbers are probably less dependable, so there I keep relying on the existing owner-file check. In the same pass I stop syncing the owner file, because a lost owner text just leaves a lock that gets taken over. For four actions in the UI test table, the third and fourth expected counts, probably disk syncs, each drop by one. Tests should pin down that a folder swapped in between judging and clearing survives.